The preferences API selects its target store with a bare number: 0 means the library's own store, 1 the app-group store shared with extensions, and 2 both. Call sites like resetting the SDK pass these magic numbers. Nothing stops an invalid value, and readers cannot tell which store a call touches. Callers should name the store explicitly.

Every QMSDKUserDefaultsData entry point takes a `long type`. `writesLibrary` accepts 0 or 2, `writesGroup` accepts 1 or 2, and `readSuite` picks the app-group suite only for 1. Callers pass literals such as `qmClearAllSDKPreferencesDataIntoUserDefaultsType(2)` in the SDK reset and `qmSetObject(..., "qm_groupName", 1)` during Initialize. A value like 3 compiles and quietly writes nowhere. I'll use a scoped enum `QMStore` with `Library`, `AppGroup` and `Both`, declared in a shared types header. Named constants on a `long` would still let stray integers through, so they aren't enough.

Every signature, the helper predicates, and every call site have to change together, tests included. Otherwise a leftover literal just fails to compile, and that error is the useful part. Behaviour must stay the same. In `readSuite`, `Both` still reads from the library suite. A test such as the campaign-cookie one should still pass unchanged once it writes with `QMStore::Both`.